Two widget tests in this file are flaky. The first runs a postal-code lookup twice more: once with the same answer and once after the server stops knowing the code. It triggers each lookup by tabbing out of the field and polls the request count. A lookup's answer can therefore arrive after the test has moved on, so the check that the typed city stays as typed is racy. The second test sits in the province-selector flow. It does not check where focus ends up once the window becomes active again. Both tests should be deterministic, and the second should confirm that the chosen field keeps focus.

Right now the repeated lookups focus the `postal` widget and send a Tab key click. The test then uses QTRY_COMPARE to wait until the backend has recorded two and then three requests to "/clients/catalogs/zip-lookup". The request count going up only shows that the request was sent. It says nothing about whether the response has been handled. After the 404 case the test adds `QTest::qWait(0)` and hopes one event-loop turn is enough before checking `cityChanges` and the city text. That is the race: a late answer can land after the next step has changed the controller or swapped the fake response. Tab-driven blur also depends on focus actually landing in the window, and on a headless or busy window manager it might not.

I'd rather await the lookup coroutine itself. The form exposes `handleFieldBlur(field, value, controllers)`, and it returns a task. I can walk `form->form()->config().allFields()`, pick the field named "postal_code", and `QCoro::waitFor` the blur with "24001". A small local lambda does this twice, so the count checks become plain QCOMPARE and `qWait(0)` is no longer needed. When waitFor returns, the answer has been fully applied. Then `cityChanges.size()` staying at 1 and the city staying "Mi pueblo" are real assertions, not timing luck. Driving the handler directly skips the key-to-blur wiring, but an earlier part of the test still goes through the UI for the first lookup, so that path stays covered.

For the province selector, after `dialog->choose("Lugo")` the state text is checked but focus is not. In real use, the window manager hands activation back to the main window once the selector closes. I'll mimic that with `section.window.activateWindow()` and `QTest::qWaitForWindowActive`. Then I assert that `focusedField(generic)` is "state". This pins down that restoring activation doesn't move focus elsewhere, so the Enter-submits step after it starts from a known state.

While editing the includes I'll also move the confirmation_dialog include into alphabetical order under the cards and controls ones. Other end-to-end and selling tests are getting similar de-racing in the same pass, such as waiting for a button to be visible before a key press, but that is separate from this file.